The station simulator is awkward to use for longer demos and for soak testing of the console. Its default first port sits where the system may already hand ports to outgoing connections. Re-registering on other ports stores the demo stations a second time. A kill ends it with no clean close. It can only simulate crossed thresholds, lost cameras, failed volumes and drops. Nothing records what it did, so the console's behaviour cannot be checked against it afterwards. I want safer defaults, more kinds of trouble (error-log entries, stalled answers, full outages), an on-demand drop of every connection, a clean stop on signals, and an optional record of events.

Today the simulator defaults to port 47000 for the first station and counts upwards from there. That range probably overlaps the ports the system assigns to outgoing connections, so a station can fail to bind, or can collide with a client socket. I am moving the default to 17000 and saying why in the help text. Anyone who passes --port keeps what they chose.

The incident machinery only knows thresholds, cameras, volumes and drops. For the console I need to see three more cases. The first is an entry in the error log. The second is a station that keeps its connections but answers nothing for a while, which is the hard case for timeouts. The third is a station that closes everything and refuses new connections. Each gets an "every" option built with the same helper as the others, so the "0 never" meaning and the validation loop come along unchanged. The new rates go into the rateOptions table, which already rejects negatives with exit code 2. --incident-length now also covers pauses, and its help text has to say so. "counts" gains pauses, errors and downs. A new "drop" command calls incidents.dropAll() and answers "dropped", so a test can force a reconnect at a moment it picks rather than waiting on a random rate. The "stop" help text also needs to be honest: incidents already under way run out, and no new ones begin.

To check the console against the simulator I need a record on the simulator's side. With --journal FILE it appends one JSON object per line. Each station is watched under its name, and DemoIncidents gets the journal pointer so that incidents are logged where they start. If the file cannot be opened, that is a usage error and exits with 2, like a bad rate. I write "listening" for every station just before the stdout "listening" line. No session can be accepted before the event loop runs, so that ordering is sound.

A run that ends by TERM, INT or HUP currently just dies, so a journal would never say how the sessions ended. I am routing those signals through a TerminationSignals object to QCoreApplication::quit. After exec returns I stop the incidents, shut down each peer and write "stopped" for it. Only then do I return the status.

For registration, a stored station at 127.0.0.1 with the same name on an old port gets duplicated when I run on new ports. With --move-registered, moveStationsByName runs before registerStations. It moves a stored station of the same host and name to the new port, and it only does this when nothing is stored at that port yet and the old port is none of the new ones. If that move fails, the run exits with 1. Any further stored stations with that name are reported on standard error, so the operator can remove them in the console. I am not deleting them automatically, because they may carry settings someone cares about. One consequence is that these notes on stderr come before "listening". The test harness that starts the simulator has to skip and keep such lines until it sees "listening", instead of taking the first line it reads.

Tests should pin down several things. "drop" answers "dropped" and the console sees its connections drop. "counts" reports the new fields. A pause keeps the connection open but withholds answers. The journal contains "listening" and "stopped" around the sessions. --move-registered moves an earlier entry rather than adding a new one, and it names the stale duplicates.